When the main window that owns the copy progress dialog is destroyed, the dialog's window goes with it. The dialog object lives on, though, and still acts on handles that no longer exist. Later calls such as setting paths, pressing Cancel, or destroying the object must do nothing harmful.

Right now TForm2 keeps wnd_ and its child handles (button1_, progressBar1_, label1_, label2_, fromEdit_, toEdit_) for as long as the object lives. When the owner window is destroyed, Windows destroys the owned dialog too, but nothing clears those fields. The destructor then calls animate1_.reset(), which probably destroys the animation's window, and calls DestroyWindow on a stale wnd_. Other methods write to dead child windows. I'll handle WM_NCDESTROY in HandleMessage. It clears GWLP_USERDATA so no further messages reach the object, nulls wnd_ and every child handle, and passes the message on to DefWindowProcA.

The animation control is a child window, so it is gone as well. In the destructor, animate1_.reset() should only run while wnd_ is still live. Otherwise I call the new TAnimate::Release(), which only forgets the handle, before the object is freed. The test should destroy the owner while the timer runs, then check that Handle() is null, that SetPaths and Button1Click with no callback are harmless, that continueCopy() is false, and that destruction completes.